When the workbook reader runs out of its time, the user is told that the file is not a workbook or is damaged. That is wrong, because nothing is known of the file, so a timeout should get its own refusal and its own message. Separately, a cell's very long text or formula is carried whole into the sheet. It should come cut to what a grid cell can use, ending in "…".

Today SheetFailure::refusal() sends SheetReason::TakesTooLong to the same place as a damaged file, which is SheetRefusal::NotAWorkbook. The containment test expects that too, for the "hang" case. Because of this the user reads that the book is no workbook, although the reader only failed to answer within its time. So I am giving SheetRefusal a TooSlow member and placing it next to TooLarge, with a comment saying nothing is known of the file. refusal() maps TakesTooLong to it. The texts layer needs its own msg_import_too_slow field and a case in Refusal(). The reason text should stop saying "possibly damaged". The "hang" test case should now expect TooSlow.

Cells are also cut. putCell and the ODS repeat path keep keptText() of the text and the formula, limited to kMaxKeptTextBytes. The cut lands on a character's start and ends with "…". A cut text cannot read as a number, so it always stays text. I count the text budget after cutting, so copies of a repeat cost only what is kept. The SheetCell comment needs a sentence about this. Tests should cover a cut that falls inside a multibyte character and a text that is exactly at the limit.